The drive check reads temperature only from an ATA drive's attribute 194 or 190 and needs a separate raw-byte table that must line up with the attribute list. With NVMe drives now decoded from their health log, the check should report a temperature for every drive kind. It should also read each attribute's raw value straight from the attribute itself, not from a parallel array indexed by position. A missing or misaligned entry there quietly gives a raw value of zero.

Today CheckedAttributes walks report.Attributes by index and pulls a matching AttributeRawBytes from report.RawBytes. When the index runs past that vector it falls back to a zero-filled array. TemperatureOf then scans the checked attributes for 194, then 190, and casts the whole smartctl raw value to int. Two things are wrong here. The temperature logic lives privately in this file and knows only ATA, while NVMe reports carry a Health log and no attributes, so they would get no temperature at all. And the parallel RawBytes vector is a fragile second source of truth. The decoder now stores the six raw bytes little-endian in SmartAttribute::RawValue, and SmartctlRawValue takes a uint64 and masks it to the layout's leading bytes. So CheckedAttributes can become a plain range-for over the attributes.

I'm not patching TemperatureOf to look at Health. I'd rather call a shared DriveTemperature(report) from a Temperature header, so the display (the "34 °C" tooltip on row 194 and the NVMe composite temperature row) and the check agree on one rule. I still need to confirm how that function handles NVMe (probably Kelvin converted to Celsius) and that for ATA it takes the low bytes rather than the full raw48. A test fixture of 0x0035'0014'0022 for attribute 194 should give 34, not a huge number. Tests should pin that down, plus a drive with neither attribute giving no temperature. The ValuesSector test helper must write real raw bytes now.